When a RAS file gives intensities in cps, the reader multiplies each rate by its counting time to get counts. Extreme values can overflow to infinity with no error raised. A step/speed time that is not finite can also slip through. Such files should be refused with a message that names the offending line and value. Letting the infinities on into the fit is the wrong outcome.

Today, when *MEAS_SCAN_UNIT_Y is "cps" and times are known, the RAS reader does the work inline. It multiplies out->y[i] by out->time[i] and sets counts to true. A huge rate times a long time can give inf, and nothing checks for that. The counting time also comes from 60·|step|/speed or from the speed itself, and it is only tested with t > 0.0. So an infinite t, for example from a tiny speed, becomes the time of every point.

The XRDML reader does the same multiplication. So I want one shared helper, CountsFromRates, in ScanValues, instead of a second copy of the check in each reader. It stops at the first non-finite product, reports the index, and leaves that point unchanged so its rate can go into the message. Here I fail on out->lines[bad] with NumberText of the rate. I also require std::isfinite(t) before assigning times. The helper needs a test for normal products, for an overflow that reports the index and the untouched y, and for counts staying false after a failure.